The terminal job tests carry the same "send until the terminal's leaving shows up" logic, written out by hand in more than one test, with small differences between the copies. One copy retries only when the peer closed and not when it reset. Another retries on any ok reply. Both copies stop after two tries. There is also a separate test whose only point, that sends fail with eof after an orderly close, belongs with the existing eof test. The tests should share one clear way to wait for a departed terminal to show up on a send, and the eof coverage should sit together. That keeps the tests consistent and easier to read.

In the fixture, the test that checks a failed link answers every later job at once sleeps 50ms after the peer resets or closes. It then sends a byte. Only when the peer closed and that first send came back ok does it sleep and send once more. FramesThatArrivedBeforeTheLinkFailedAreStillHandedOut does nearly the same thing. It sleeps, sends, and if the reply is ok it sleeps and sends once more, whatever kind of departure it was. Both copies rest on the same fact. After an orderly close the first bytes still go out, and the terminal's reset only comes back after them. So a send can succeed before the failure is visible.

The copies differ quietly, and each allows at most two attempts. That is fragile timing. I would rather have one fixture helper, send_to_a_terminal_that_left. It loops a few times, bounded at three, while the reply still equals ok. Each pass sleeps 50ms and sends hex 01, and the helper returns the first reply that is not ok. If every try is ok it returns ok, and the callers' expectation of fail("closed", "reset") then reports the problem clearly. I keep the sleep before each send, as the old code did, so the first attempt is not faster than before. Dropping the reset-or-close condition is fine. After a reset the first send should already fail, so the loop ends at once. The loop is also harmless if a send happens to race the reset. A timer-free wait would be nicer. But the fixture only offers call() with job values, and a bounded retry keeps the intent plain without touching the runtime.

Edge cases: the helper compares whole Values with ok, as the old code did. Any non-ok reply stops the loop, including an unexpected one, so the assertion that follows still sees the real reply. The first test keeps its loop over later jobs and checks each of them against that first failure. The frames test still asserts the reset first, then the two buffered frames, then the same failure again.

TerminalThatClosedIsClosedForSendsToo repeats the setup of TerminalThatClosesGivesEofUntilClosed: accept, peer close, recv gives eof. I fold its three-send check into the eof test, after the second recv and before the page's close. There each send must give fail("closed", "eof"), with a message saying a link that ended takes no more bytes. This also pins the order. Sends fail with eof while the session still exists. Then close is ok, and after it a recv answers local. With that, the separate test goes away.

No production code needs to change for this. The helper sits in the TerminalJobs fixture next to the job builders, and it uses std::this_thread::sleep_for and the 50ms literal, both of which the fixture file already uses. The tests should still pin the same things: sends after an orderly close give eof, a reset or a failed close surfaces as closed/reset on a send, and frames that arrived before the failure are still handed out.